Tests that drive the simulated controller all need the offsets of the event and acknowledge variables. Each test file defines these raw offsets itself and pokes them through generic read/write calls. That duplicates knowledge of the standard variables' layout and makes tests harder to read. The helper should expose that layout once, by meaning.

Today the simulation-areas helper offers only generic ReadInput, ReadOutput, WriteInput and ToggleInputBit by byte offset. The headless-output test therefore carries its own EventInput = 0x10 and AckOutput = 0x24 and writes calls like ToggleInputBit(EventInput, 14) and ReadOutput(AckOutput). Other tests that want to raise an event or check an acknowledge will probably copy those numbers again. The offsets belong to the layout of StandardVariables(), so the helper that owns the shared areas is the natural home for them.

I will put public static constants EventInput, AckInput (0x14) and AckOutput on the class, so raw offsets stay reachable. I will add thin named accessors on top of the existing offset methods: Event, AckInputValue, AckOutputValue, SetEvent and ToggleEvent. Keeping them inline over ReadInput, ReadOutput, WriteInput and ToggleInputBit means their behaviour cannot drift from the generic path. The headless test then drops its local constants and reads as "toggle event bit 0" and "ack output equals event". Existing tests exercising these paths cover the change; no new behaviour needs pinning.